The program cannot run the section check by crossings ("Проверка участка"): planning crossings, carrying them out, collecting statistics and a protocol. Operators need this window reachable by F11 and by a button next to the recording box on the range page, following every judged message.

Today the window pages object owns the range settings strip, the recording box, the passport box, the properties page and the signal displays. Nothing in it builds or keeps a crossing-test window. The crossing window needs a detector description: whether the device is identified, the section length from the telemetry's dist (one step counted as 10 metres, with one subtracted), and a text description. It also needs the window clock and the recording box it records through. WindowPages is the right owner because it already holds m_box and m_window. Building it there, before the range page is assembled, lets the side button connect to an existing object. I keep it in a QPointer like the other pages, add a crossing() accessor and a private buildCrossingTest(), and forward-declare the class in the header.

Other changes follow. TfmMain needs messageJudged and crossingTestRequested signals, probably with F11 wired to emit the latter. The range page gets a "Проверка <F11>" button. A test should check that btnCrossingTest and the F11 request both open the window, and that judged messages reach onMessage. The simulator's new cross and plan support can drive such a test.